The web page is getting its own patient list, and it must show the same column headers and the same 10-year risk text as the desktop list. Today the Qt model builds both inline, so the page would have to copy them, and the two lists could drift apart.

PatientListModel::data formats the 10-year risk itself, with QString::asprintf("%.3f%%", risk10 * 100.0). headerData has a switch that returns "No.", "Patient Id", "Age" and "10-year risk" for the columns kNumber, kId, kAge and kRisk10. The web session's ListRow and the page's header binding need the same text, and they cannot reach Qt code. So the header texts and the risk formatting move into the shared patient-list header. There they become a constexpr array of string_views, kPatientListHeaders, in the order of PatientListRow's members, and a function ListRiskText that returns a std::string. Both front ends read from this one place.

In the model, data converts the string with fromStdString. headerData now indexes the array, so it has to reject a section below 0 or at kColumnCount and above, where the old switch's default returned nothing. This only works if the model's column order matches the array's order, so that is worth checking. A test should pin ListRiskText to "12.345%" for 0.12345 and pin the four header strings.